The accessibility tests check the Styles gallery in two separate places. One test builds a demo window, checks the gallery's heading and then the colour button's cells. Another builds a second demo window only to find the same gallery again and open its popup. The setup is duplicated and the gallery checks are split across two tests, so a reader has to hunt for what the gallery is expected to expose. I want the popup checks folded into the test that already handles the gallery, named so the gallery comes first, with every current assertion kept.

Right now `colourCellsAndGallery` builds a `DemoWindow`, turns on `demo.format`, finds the gallery, presses a heading and checks that `chosen` fired once and that the heading reports itself selected. It then moves on to the colour button and its popup cells. A separate `palettePopup` slot builds its own `DemoWindow`, sets `format` checked, looks up the List named "Styles" with `findIn`, and runs the popup checks. The popup must appear as one extra child of the gallery. It must have the List role and the name "Styles", and its parent must be the gallery. Inside it, the scroll bar and the grip come first and then one ListItem per entry in `demo.gallery->menuActions()`. The first item has to be on screen, inside the popup's rect and found again by `childAt`, and pressing it has to trigger the action once and close the popup.

Nothing here is broken. The problem is duplication, and gallery behaviour is spread over two tests. The gallery interface the first test already holds is the same object `palettePopup` looks up again, so the popup part can go straight after the heading checks. That way it reuses the window and the `gallery` pointer. I'm renaming the test to `galleryAndColourCells` because the order inside it now runs gallery first, then colour cells, and the name should say so. The private slot declarations change too: the old name goes, the new name goes in, and `palettePopup` is dropped.

I could leave two tests and pull the shared setup into a helper. But the helper would only rebuild the window and find the gallery, and the existing test already does both. Merging is simpler. Putting the popup block before the colour button section also keeps the gallery checks together.

When I move the block there are two name clashes to handle. The first test already has a `QSignalSpy` called `chosen` for the heading, so the spy on the first style's `triggered` signal needs a different name; I'll use `styleChosen`. The count of children with the popup closed was called `closedChildren` in the old test. I'll call it `galleryChildren` so it reads clearly next to the colour button's counts. I take that count after the heading press, because the heading press may change selection state but should not change the child count. I'll keep the check that the gallery returns to that same count once the popup closes.

There is also an ordering point. The popup has to be fully closed before the colour button section starts, or a leftover popup could affect what the button reports. The existing `QTRY_VERIFY(!gallery->state().expanded)` followed by the child count comparison already waits for that, so it stays as the last gallery step. `walk(gallery)` stays while the popup is open, so the whole tree is checked with the popup attached.

The merged test must keep every assertion from the old one. The popup appears as the gallery's last child with the right role, name and parent. The child count is two plus the number of styles. The first item's name matches `oru::accessibleText` of the first action's text, and it is on screen and hit-testable. Pressing it fires the action exactly once and the popup detaches. After that, the colour button part runs exactly as before. None of the product code changes; only the tests are rearranged.